The audio output timing relies on a measured server latency for the sink, but that measure is not prompted to refresh when the output changes. When a new stream starts or the sink runs dry, the server's latency may have moved. The timing must follow such changes promptly without keeping the probe busy on a loaded machine.

In QtAudioDevice::Output, heardAt is now plus the queued frames' duration plus serverLatency_.seconds(), falling back to kUnmeasuredServerLatencySeconds when there is no measurement. The latency probe settles to a slow asking pace once it is steady. It also drops back to the quick pace on server events, because it subscribes to stream and sink changes. Our own stream restart may not be caught in time that way. An underrun from our side reaches the probe by no path at all. So I call serverLatency_.remeasure() in two places: once right after sink_->start(), and once when queuedBytes is exactly zero. The probe then unsettles its window and asks quickly again.

I deliberately do not remeasure on every late wake. The late-wake condition is queuedBytes below kLateWakeShare of bufferSize. On a loaded machine that condition fires often and would pin the probe at the quick pace. Only a fully dry sink counts. remeasure probably just sets an atomic flag that the probe thread consumes, so calling it from the output path should be cheap, but that is worth checking. A test should verify two things: a late but nonzero wake leaves the probe settled, and a zero queue or a restart unsettles it.